The fresh-folder startup test in the app test fixture does its own open-and-close sequence by hand. It duplicates what the fixture's shared open/close helper already does, and it checks the closed state and the stopped timers itself. Other tests that go through the helper never check those things at all. I want every test that opens and closes the app to confirm that closing really shuts it down and leaves no timers running. The fresh-folder test should use the shared path, so the lifecycle is written once and checked the same way everywhere.

The fixture already has a helper, OpenAndClose. It takes a screen size and an optional callback. It records the window's top-left corner, runs the callback against the live app, calls app.OnClose() as the window manager would, then calls app.ExitInstance(), and returns the recorded position. The test FreshFolderWithoutPicturesOrSettingsOpensSilently skips this helper. It builds a CSLDApp, calls InitInstance with Host({1920, 1080}), and checks that there are no dialog boxes, that files are accepted, that the mapper port is open, that g_pView is set, and that the default neck tables are right. It checks the window rectangle directly, then closes, asserts closed(), checks that g_TimerId slots 1 to 3 are all zero, and exits.

The closed and timer checks live only in that one test, so every other test using OpenAndClose closes the app without confirming that the window manager's close actually stopped it. Moving those two checks into the helper right after OnClose() means every caller gets them for free. That is better than copying them into each test. I'll label the slot number in the timer message as a timer so a failure says which timer is still running.

The fresh-folder test then becomes a call to OpenAndClose({1920, 1080}, ...), with its in-flight checks moved into the callback. Those checks have to run while the app is still open, because g_pView, the neck's SoundingNote, BendTarget, Guide and Channel tables, and the open port describe the running state. The two separate rectangle checks become one comparison of the returned position with (0, 0). That is the same fact, read at the same moment, since the helper records the position before the callback runs. The callback needs `this` captured for boxes_, window_ and port_, and it receives the app by reference for app.view().

The checks on SLD.ini that follow stay after the call. They depend on the settings written when the app exits, and the helper calls ExitInstance before it returns. One thing to check is whether any existing OpenAndClose caller deliberately leaves a timer running or fails to close. Such a test would now fail. I expect none does, because closing is supposed to kill all three timers, but I'll run the whole fixture to be sure.

In a related refactor, the auto-play tests gain small helpers, PerChannel and CarryOut, for the same reason: repeated setup and cleanup gets written once. Here, the test should pin down that the fresh folder shows no boxes, the window opens at the origin, the default tuning and channel tables are in place, and close leaves the app closed with all timers zero. The ini file should still gain its WindowPosition and Tuning sections.